Generating a drop-down, site map or tree view should never destroy work already in the site. Today a generator whose output page (or, for the tree view, its frameset page) is named like the menu page itself, even when written as "./index.htm", may well overwrite that page. A run should also leave the user's own files in the site alone, such as main.htm or pictures like Leaf.gif, while still renewing the generator's own page and copying any picture that is missing. When the name clashes with the menu page, nothing should be written, and the user should be told why and asked to choose another name.

I am not sure what the generator commands do today when the chosen output name resolves to the menu page. I don't believe anything compares the two paths, so saveGenerated probably writes straight over index.htm. The menu is then lost and replaced by generated output. The danger sits in three places: dropDown.outputPage, siteMap.outputPage and treeView.framesetPage. Each one needs the same guard, so I will cover them with one table-driven test over GeneratorTab and a small lambda that sets the right field.

I will compare resolved paths, not the raw strings. A plain string check would miss "./index.htm", so the SiteMap case uses that spelling on purpose. Since the message quotes the page as the user named it, and the "./" may or may not appear in the text, the test should not demand exact equality. It should check that the first message starts with "The page " followed by the site folder. It should also check that the message contains "index.htm is the menu page itself and is not replaced. Please choose another name.\nNothing was generated." The ending matches the existing "Nothing was generated." wording used when the page has not been saved yet. In every case, written() must be false and the file on disk must still read "the menu page".

The second concern is what a successful run does to files that are already there. In the tree view case I need to check that it renews only its own page, MyTree.htm, and leaves main.htm, Leaf.gif and Space.gif alone when they exist. A picture that is absent, Folder95O.gif, must still be copied. Otherwise, refusing to overwrite would quietly break a fresh site. The site-files tests are being adjusted alongside this so that an empty picture left by an interrupted copy is still replaced. The generator's rule should probably follow the same keep-or-copy logic rather than a separate one, which still needs a look.

The test should seed all four names with "mine" before running. It should then assert that the run succeeds, that the three user files are unchanged, that MyTree.htm differs, and that Folder95O.gif exists. I also need to add functional for the std::function in the case table.